When a session manager answers "status" with something other than record blocks, such as an error text or stray noise, the terminal listing calls treat the reply as a clean, empty list. The caller gets zero terminals and no sign that anything went wrong, both for a single host and for each member of a high-availability group. A daemon that sends text but no block at all has not said it has no terminals. That case should count as a failed query for that host and be reported as a reply fault (KXS_EREPLY). A truly empty reply should still give an empty list.

Today kxs_get_current_list and kxs_get_currentHA_list check only exchange_ran(outcome). If the exchange ran, whatever TermReply built counts as the list. TermReply feeds lines through BlockFraming, and lines outside a block fall into Skip, or into Add with nothing opened. So a daemon that prints an error line and closes the connection produces no terms and an outcome of Complete, and that looks the same as a daemon with no terminals. The authentication manager records path is getting the same treatment through a ReplyShape helper, and the session manager path should match it.

I'll have TermReply record two facts as it steps. One is whether framing ever gave Open or Close. The other is whether any Add line was non-empty. holds_blocks() is then framed_ || !text_, which mirrors ReplyShape. That way an empty reply, or a reply of only blank lines, still counts as an honest empty list. I keep this inside TermReply rather than putting a second ReplyShape beside it, because TermReply already sees every line through its own framing. Counting there avoids a second parse of begin/end.

A shared gave_list() decides for both callers. If the outcome is not Complete but the exchange still ran, the reply was cut short: I count an answer with note_answer() and keep what arrived, as the code does now. If the exchange never ran, it fails. If the reply is Complete with blocks or no text, that counts as an answer. Complete with text but no blocks calls note_reply_fault with "sent no record blocks" and fails. The single-host call then returns a count of -1, and the group call drops that member's list. Tests should cover an error-text reply giving -1 and KXS_EREPLY, an empty reply giving zero and no fault, and a group where one member sends noise while the others still list.